The main window has no HTML authoring support. Users who write web pages cannot start a new HTML document from the main window. They cannot insert text after a particular tag in the open document, such as adding something inside the head or body. They cannot paste code snippets into a page with escaping that fits the document. They cannot wrap a selection in an alignment div or in a start/end tag pair. These are standard editor features for HTML work. Users want them reachable from the main window's menus, working on the active editor, with each insertion undoable in one step.

The frame window today handles file panels, the MDI area, history, compiling and running programs. It has no entry points for HTML. There is no way to create an HTML document with a given text and caret line, and nothing to find a tag in the active document and insert text after it. Nothing gives the HTML wizards a view of the main window. I am adding LagEnhetHTML, SoekOgLeggInn and LeggInnTekstITag. The two insert functions return false when the document lacks the tag, so a caller can fall back or warn instead of inserting text in the wrong place. ActiveEditorText and FindKeyWordInNow give read access to the current editor.

I am keeping the HTML code in its own source file, tmainform_html.cpp, with a private wireHtml alongside wireCompiler and wireRunner. This keeps the main form file from growing further. The wizards need an interface to call back into the form. I am giving them an HtmlHost, implemented by a nested HtmlWizardHost class and held in a shared_ptr, instead of passing the whole form. That keeps the dependency narrow. Only forward declarations of HtmlEscaper, HtmlHost and Insertion go in the header.

On the editor side, AlignmentTekst and StartEndTagTekst wrap the selection as one undoable step. buildPasteCodeMenu and writeInsertion route snippet pasting through documentEscaper, so escaping follows the document kind. Tests should cover three things: the insert functions return false on a missing tag, insertion after the tag on a new line versus directly after it with the requested lineBreaks, and a single undo reverting a wrapped selection.